Searches can now leave things out: names matched by exclude patterns, directories marked with CACHEDIR.TAG, and mounts on other file systems. Nothing in the results says so. A user who sees a small size cannot tell whether it is real or whether part of the tree was skipped. Each row's size tooltip should say how many names the row holds. Every row should say which other file systems under it were not entered and how many names the patterns dropped. The total should say plainly when the patterns matched the searched folder itself. The status bar should summarise what the search excluded.

Today CellNotes builds a tooltip from the row's facts. It gives the exact byte count and share, or the cut-short message. Then it adds the change against an older search, the unread places, and the pseudo file systems never entered. The not-entered block is written out inline: a heading with a grouped count, the first paths, then "…" when the count is more than the paths listed. The row data now carries more. There is an optional entry count holding entries and excluded, a separate UnreadPlaces for other file systems, and a baseExcluded flag on the total. None of it reaches the user yet.

The other-file-system list has exactly the same shape as the pseudo list. So I'll pull the heading-count-paths-ellipsis sequence into a small AddPlaces helper and call it for both. Copying the block a second time is the obvious alternative, and I'd rather not do that. The helper returns early on a zero count, so rows with nothing stay as they are. The entry count belongs to the size column only. It goes right after the byte note as "N 項目" through a new EntriesText, with digits grouped by the locale separator. It must be skipped on an interrupted row, because that row counted nothing and showing 0 names would mislead. Exclusions are different. The "除外: N" line and the other-file-system places apply to every column, like the pseudo ones do. The excluded line appears only when excluded is above zero. When the base folder itself matched a pattern, the total's tooltip gets kBaseExcludedText as its last line. The total's count then legitimately reads "0 項目", because the base is listed as empty.

For the status bar I'll add ScopeNote. It joins "パターン n", "CACHEDIR.TAG" and "他のファイルシステム" with "、" inside "除外あり（…）". It is probably only called when the scope is non-empty, since with nothing set it would give empty parentheses. Its caller still needs a look. The header comment on CellNotes also needs updating to describe the new lines.

Tests should pin down several things. The size tooltip on a normal row should read bytes, then the grouped entries, then the other file system heading with its path, then the excluded count. The same row's other column should show only the left-out lines. A cut-short row should have no "項目". The base-excluded total should read bytes, "0 項目", then the fixed message. ScopeNote should be checked with all three parts present and with only the file-system part.